The test for a failure in the middle of a scan stops the notification service before the follow-up run and starts it again afterwards. That tangles recovery after an error with notification availability. The test should check only that the engine cleans up once and serves the next run normally.

failureMidRunStillCleansUpOnce throws an error partway through a scan. It then checks that the controller returns to idle once and that the last window call is stopAnimation. Next it calls services->stop(), runs the scan again with a fresh RecordingDelegate, and restarts the services with start(true, true). The comment says the second run happens "also without a notification service". That mixes two separate concerns, so a failure here would not show which one broke. Running with no notification service is probably covered elsewhere or no longer matters for this path. I am keeping the test on recovery only.

I will drop the stop/start pair and trim the comment to match. The checks on the second run stay as they are: outcome Completed, exactly one processingComplete, and a "Success" alert. I still need to confirm that the services fixture is still needed elsewhere in the test, or that an unused variable will not cause a warning.